The user arrangement window cannot yet send its companion program file, show its style and program windows, or enter itself in the arrangement database. Its style send also needs to end cleanly when the window unloads or is destroyed, so a shared style job is never left owned by a gone window.

Today frmArrU's buildControls wires only the program-window display path: TimerShowPrg's tick disables itself and calls CommShowPrg_Click. There are no handlers for loading the program file, showing the style window, or adding the file to the database. The new send code lives in its own file with a wireJobs routine that hooks up CommLoadPrg, CommShowSty and CommAdd, plus their timers. So buildControls only needs to call wireJobs at its end. Keeping this wiring out of buildControls keeps the control setup separate from the job state machines.

The style send runs through a shared StyleJobState whose StyJobOwner marks the one window running it. If an arrangement window unloads mid-send, unloadMenus should stop the job via stopStyleJob, which clears the status and frees the job. The destructor must also drop StyJobOwner when it points at this window, or a later tick could act on a dead owner. Tests should pin down that unloading mid-send frees the job, and that destroying the owner clears StyJobOwner.